The note-page tests check a few chosen values and that each column holds its characters, but nothing guards the printed note as a whole. A careless edit to any label, box, rule, font or position elsewhere on the form would print unnoticed. The lender has accepted the note as it prints now, so that layout should be pinned exactly: for a commercial note with every schedule row and extra item filled, and for a personal note with one policy. An intended redesign should be easy to accept by regenerating the expected output, not by rewriting the tests by hand.

Today the recording surface keeps each text's page, position and string, and nothing more. Its line override only counts the operation and drops the coordinates, and texts carry no font. The existing tests, valuesInTheirPlaces and columnsHoldTheirCharacters, look at particular fields and column widths. A moved rule, a label that turned bold, or a word changed in the lender's fixed wording would pass all of them. That is the gap. Most of the note is fixed form rather than data, and no test looks at it.

Writing a targeted assertion for every word and rule would be long and brittle, and it would still miss whatever nobody thought to list. So I want a golden comparison: draw the full note through print::drawNote with print::defaultLenderTexts(), turn the recording into text, and compare it line by line with a file kept under the test data directory. The recording surface has to keep more for this. Texts need to store the current font() with them, and line() has to store its page and both end points as a stroke. Those are small additions to the Drawing struct, and the existing tests only read the fields they already use.

The listing needs care so it catches real changes and ignores noise. The order of the surface calls is not what the reader sees, so I sort the lines. I print each position in millimetres to two decimals, padding the y and x that lead each line, so tiny floating differences don't flip results and sorting stays readable. Each text line gets the page, position, font name, size and a four-letter bold/italic/underline/strikethrough mark. Each stroke line gets the page and both end points.

The sample note gives every value a distinct form, so a field printed in the wrong slot shows up. The agent and customer lines differ, and each schedule row is numbered. The schedule hands over every row of every section, so I fill ten rows and step to the next section whenever one reaches print::kSectionRows. For the personal case only the first row carries a policy and the rest are empty PolicyRowValues. Tax, fees, surcharge and other are unchecked there and checked in the commercial case. Running the test in both cases covers both branches of the form.

On comparison, the two files may differ in length. I loop to the larger size and use QStringList::value, which gives an empty string past the end, so a missing or extra trailing line fails with its line number. The failure message shows both the kept line and the printed line. When I read the file I split with SkipEmptyParts so the trailing newline doesn't count as a line. If QUILLON_WRITE_NOTES is set, the test writes the listing and returns. That makes an intended change to the form a deliberate, reviewable update to the two data files. I also need to check that QUILLON_TEST_DATA is defined for this test target in the build. Then the note-commercial.txt and note-personal.txt files have to be generated once and added alongside the tests.

What the test pins down is the whole printed note for both kinds: every text with its font, and every rule, by page and position. A failure points to the first line that differs, and the message names the file when it is missing.